The zip writer builds each member's local header and its central-directory entry separately, repeating the same run of fields: version needed, flags, method, time, date, CRC, sizes, name length and extra length. Any fix to one copy can silently miss the other, and the two records would then disagree. I want those shared fields written from one place so both records stay identical, with no change to the output bytes.

Right now `Local` writes the local signature and then the fields from `kVersionNeeded` through a zero extra-length, and the central-directory loop writes its signature, a "made by" version (also `kVersionNeeded`), then the same field sequence again before the comment, disk and attribute fields. Both copies currently match: flags masked with `~kDataDescriptorFlag`, sizes cast to `quint32`, extra length 0. That agreement holds only because they were typed twice. In the zip format these fields sit in the same order in both records, so the duplication is avoidable.

I'll pull them into a static helper that appends from the version-needed field through the extra length into a caller's `QByteArray`. It needs no state, so it can be static and take the member by const reference. `Local` calls it right after the local signature and then appends the name. The central loop keeps its own "made by" field just before the call, because that field exists only in the central record and comes before the shared run. It also keeps the trailing comment, disk and attribute fields. I'd rather not fold "made by" into the helper or use a flag to pick a mode, since that gives back the clarity the change is meant to add. A test should write an archive and check that it is byte-for-byte the same as before, or at least that each local header and its central-directory entry agree on every shared field and the archive still reads back correctly.